Turning the mouse wheel over a day column in the schedule view does not move the whole view. The column gets the wheel event first, and the schedule control never sees wheel events that land on its child columns, so the view stays put or the columns scroll out of step. One notch of the wheel should move the whole view by one half-hour row: down when turned towards the user, up when turned away, with every column staying in step.

Today ShowDays rebuilds the day columns and then, for each column from 0 to skedCount() - 1, calls ScrollTo with the control's TopRow so that newly added columns start in step with the rest. Wheel handling does not go through that path. A column would hand a wheel event on to its parent control, but the control does not see wheel events that belong to its children, so its own OnMouseWheel handler never runs for a wheel turned over a column. My fix sits in the same loop. Each column's OnMouseWheel gets the control's handler, so a wheel over any column scrolls the whole view. I considered installing an event filter on every viewport or forwarding events by hand, but the handler property already exists and is cheap to set. The loop runs every time columns are rebuilt, so columns created later get the handler too. I still need to check that the control's handler moves by exactly one row per notch.

The test starts the main form and picks column 1's viewport. It checks that the initial TopRow is 16, then sends a real QWheelEvent at the middle of the viewport. A delta of -120 should move TopRow down by one. Two deltas of +120 should end one row above the start, which pins both the direction and the one-row step.